Each recording currently goes into ./harkwell-recording unless told otherwise, so running the recorder twice quietly overwrites the first take. A folder that already holds a recording should never be written over: refuse it with a clear message and a usage exit status, and with no folder given, use a new folder named after the date and time. Each recording should also include a picture of both sources' levels over time, so a take can be checked at a glance. Finally, when Harkwell reports that neither the microphone nor system audio started and no audio arrives, the run should fail instead of reporting success.

Both the live path and the inspect path pass options.outDir straight to Recording::open, which creates the folder and the files in it. With the default of ./harkwell-recording, every run without --out lands in the same place and replaces the earlier mic.wav, system.wav and events.jsonl. Nothing checks what is already there.

I want one static Recording::chooseFolder that both runLive and runInspect call before opening the recording. If a folder is requested, I refuse it only when it already contains one of the recording's own files: mic.wav, system.wav, events.jsonl or the new levels.svg. Refusing any non-empty folder would also block someone who deliberately points --out at a folder that already holds unrelated files. With no folder requested, I build harkwell-recording-%Y%m%d-%H%M%S from localtime_r and add -2, -3 and so on when two runs start in the same second. In runLive the check has to come before the log file is opened and before Harkwell is spawned, so a refusal starts nothing and returns kExitUsage. The "recording … into" and "recorded … into" messages then print the chosen folder, not options.outDir. The usage text for --out and for exit status 2 needs updating as well.

For the picture, I keep a LevelTrack per source next to the existing SourceStats and feed it in handle() with the same payload and time. At close() I render it with levelPicture and write it to levels.svg, opened with "we" so the descriptor is close-on-exec. The destructor also calls close(), so a pictureWritten_ flag makes sure the file is written only once. A failed open, write or fclose is recorded in eventsError_ if no earlier error is there, and it makes close() return false, so the existing fileError reporting covers it.

For the silent failure, Harkwell can exit 0 after reporting errors for both paths. noCapturePath returns nothing as soon as either source has any frames. Otherwise it looks through the control events of type "error" for one whose msg starts with mic_start: and one that starts with tap_start: or unsupported_os:. It answers only when both are present, joining the two messages with "; ". runLive checks this after the clean-exit check and returns kExitChild with the messages. A single failing path remains a --require-sound matter, as before.

Tests should pin down these cases. chooseFolder refuses a folder holding any one of the four files and accepts a missing folder or one with unrelated contents. The default name follows the timestamp pattern and gets a suffix when the folder already exists. noCapturePath stays silent when any frames arrived or when only one error prefix appears. levels.svg exists after close(), and calling close() a second time does not rewrite it.